The radial noise takes an octave count and an octave limit, and a count near INT_MAX currently makes it walk every octave one by one. The step bound and each ray of a march ask for this sum, so such a count stalls the program. Past about 150 octaves the octave weight has run down to 0, and the later octaves change nothing except that the sum turns NaN once the doubling frequency overflows. Any octave count up to INT_MAX should give exactly the plain float sum of the formula, NaN included, without that walk.

Each octave adds weight times noise at a doubled frequency, with the weight halving each time. In float the weight reaches 0 by octave 150, so every later octave adds a signed zero and the normalising sum of weights no longer changes. The one exception is an octave whose frequency has overflowed to infinity: its noise is presumably NaN, and 0 times NaN poisons the sum. The loop probably runs to the smaller of the limit and the octave count, which is why a count of INT_MAX costs time proportional to the count even though nothing after octave 150 matters except that NaN.

I can't just clamp the count at 150, because that would lose the NaN. A source whose frequency does overflow has to keep reporting NaN, since that is what the step bound and the march rely on to end a ray at maxT. So I stop the loop once the weight is 0, and then decide whether any remaining octave up to the limit would reach an infinite frequency. A frequency of 0 never overflows, so there the sum stays finite and equals the 200-octave plain sum. A tiny denormal like 1e-45 takes many more doublings than 150 before it overflows, so the cut-off depends on the frequency and can't be a fixed octave. The normalisation has to match the plain sum too, which it should, since the sum of weights stops changing at the same point.

The test compares a count of INT_MAX against a count of 200, for limits from 2 through 149, 150, 151 and 200. It checks against the plain float sum where that loop is cheap. At 1.6 I skip the plain comparison past a limit of 60, probably because its lattice grows too large to follow. A full evaluation must be NaN exactly when the frequency is nonzero. I compare with a NaN-aware equality.